The program has no usable command line. Running it with --help or --version does not print anything useful, and on a machine without a display it just complains that no display was found. Stray or mistyped arguments are silently accepted and the window opens anyway. Users should be able to ask for help and version without a display. Anything the program does not understand should be refused with a clear message before any window or data directory appears. The "no display" hint should name the program as it was actually invoked, not a fixed build path. The program should also identify itself to the desktop with its name and icon.

Today main ignores signals for writes and, on Linux, checks displayAvailable(). It then builds drill::Application and goes on to the exit hook and the rest. Nothing reads the arguments except what the toolkit takes for itself. So --help on a headless machine gives only the "no display found" message, which hard-codes xvfb-run -a ./build/drill. An unknown option or a stray word is simply ignored. No application name or version is ever set either, so QCommandLineParser's version output would have nothing to print.

The awkward part is ordering. QCommandLineParser normally wants to run after the QApplication exists, because the toolkit strips its own options such as -platform first. But creating the GUI application needs a display, and help and version must work without one. I'll split it. First, a plain scan of argv for -h, --help, --help-all, -?, -v and --version. If one is there, I build only a QCoreApplication, describe the program (name "assignment-drill", version from DRILL_VERSION), set up the parser and call process(), which prints and exits. Everything else goes through the display check and drill::Application. Then, with the toolkit's options already gone from QCoreApplication::arguments(), a second parser with the same setup calls parse(). A parse error, or any positional argument, is reported as "argv[0]: message" with a "Try '… --help'" hint and exit status 2. For a positional argument the message is my own "unexpected argument '%1'", since errorText() is empty in that case. Keeping describeProgram and setUp shared means both paths describe the same options.

Edge cases: an unknown option alone never trips the pre-scan, so it reaches the display check. Without a display it gets the no-display error, not the usage error, which is acceptable. The pre-scan catches a help flag anywhere in argv, so "--bogus --help" goes to process(), which reports the unknown option and exits with status 1 instead of printing help; that is also fine. I'll also set the desktop file name and a window icon from the resource ":/assignment-drill-256.png". That resource and the desktop entry need checking that they are really built in and installed. The display hint now prints argv[0] twice instead of the fixed path.

The test should run the program with DISPLAY and WAYLAND_DISPLAY empty. For the help and version cases it should leave no platform set and expect status 0, with "assignment-drill " DRILL_VERSION or the help text. For --bogus and a stray word it should use offscreen and expect status 2 with the parser's and my own messages. It should also confirm that no data directory was created on the temporary drive.